Listing a disk whose entries are cross-linked can print a huge number of findings. Each copy can carry a finding for every cluster it shares with every other copy. Today the cap applies only to each entry or to the volume, so a crafted image still yields an enormous text or JSON listing. I want the findings shown for a whole disk bounded as well, with the rest counted, in both text and JSON output.

Right now both writers cap each findings list at kFindingsShown. The text writer's writeFindings and the JSON writer's findings each take that constant themselves. The cap is per list, so a disk with many cross-linked copies, each holding dozens of findings, grows the output with the number of entries. A per-writer counter would solve it twice and could let text and JSON disagree. I'd rather have Listing decide once, in listing order, how many findings each entry and the volume get. The volume goes first, then the entries as they are taken, drawing from a shared budget of kDiskFindingsShown. Each share is the minimum of the list's size, kFindingsShown and what is left. The writers then take a `shown` count from Listing::findingsShown, with -1 meaning the volume. An out-of-range index returns 0. The per-entry vector is sized to the volume's entryCount. Entries that are not taken keep 0, which doesn't matter because they are never written. kFindingsShown moves into the listing header beside the new kDiskFindingsShown, so the JSON writer no longer needs text_listing.h.

The test uses the cross-link bomb. It should pin down that exactly 1000 finding lines appear in the text output. It should count the "and N more" lines: one for the first entry plus one for each copy past the 18 whose findings fit. It should also check that in JSON the first entry shows 100 findings with the correct findings_left_off, and the last copy shows none.